Four places (restoring a configuration, reading a configuration when the device is ready, the print dialog and the load/save configuration dialog) each repeat the same rule for what happens to a device that is not ready yet. They check it first, refresh its view entries and the status line, then carry on. Because the rule is copied, the copies can drift apart, and none of them is tested on its own. Acting on a device should go through one shared rule, and a test should pin down how it behaves, including when it is asked for during a running transfer.

Today RestoreConfig, ReadConfigWhenReady, Start_PrintDevice_Dialog and Start_FileConfig_Dialog each do the same thing. If the device is erased or already in a ready state they go on at once. Otherwise they call CheckDeviceStatus with a completion that runs UpdateViewEntries and UpdateStatusLine and then continues, and most of them re-test Removed and IsReadyState at that point. Print and FileConfig also each keep a private copy of EndStep. I'll move the rule into one function beside CheckDevice, declared with it. It calls its continuation exactly once with a readiness flag, defined as not removed and in a ready state. The callers then only decide what to do with that flag. EndStep becomes shared so ReadConfigWhenReady can use it as well.

I keep the shape the callers already use and don't route through CheckDevice. The continuation has to run after the view entries and the status line are refreshed, inside the check's completion, so a caller that opens a dialog already sees the new state. CheckDeviceStatus already defers itself while a transfer runs, so the new function adds no waiting of its own. RestoreConfig keeps its RunAfterTransfers wrapper and ignores the flag, because StartRestore handles a device that is not ready itself.

The test needs to cover four cases. A ready device and an erased device go on at once with no request, ready and not ready respectively. A device that answers and one that stays silent each produce exactly one request, and by the time the continuation runs the view has already recorded the checked state. Inside a TransferScope nothing happens until the timer fires. After that, a device removed while it waited goes on as not ready without any request, and the other device is checked once and reported ready.